At start-up, the program wires up each answer the viewer and the HDR dialogs ask of the browser one at a time: current folder, grid paths, calibration starter, grid refresh and HDR links. Tests repeat partial copies of this wiring and clear pieces by hand in teardown. That makes it easy to miss an answer or leave one behind between tests. Start-up and tests should set up the browser's answers the same way, in a single step.

Right now start_program sets the folder source to shown_folder and the grid paths source to grid_tile_paths. It also installs a calibration starter lambda that forwards to g_calibrate_dialog, then calls install_grid_refresh and install_hdr_links. The fixtures each copy some subset of this. One builds its own grid-paths lambda over g_icon_view->icons, and others set the folder source to g_dir_view->current_dir(). Each then resets some of set_file_written_handler and the grid-paths, folder, selected-paths, output-folder and result-viewer sources to nullptr in TearDown. That is fragile: the real program and the tests drift apart, and a test that forgets a reset leaks state.

I'll gather all of it behind one install call in a browser seam setup header, and start_program will call that. The viewer_links and hdr_links setters stay as the way to set single answers, and their comments will say so. Tests will call the same install and hold a Fake_browser member that puts the browser's answers back afterwards, so they drop the manual nullptr resets. I still need to check that the fake really restores every answer, including the file-written handler, and that the calibration starter still tolerates a null g_calibrate_dialog.